The split-file check tests carry a separate case that re-checks message wording and the foreign/mendable flags for two inputs. Those inputs probably overlap the broader table-driven test just above it. Drop the duplicate so the suite stays lean without losing coverage of what the check reports.

Today `MessagesNameTheFormatAndTheLine` checks two things. For "<Run>", `CheckSplitFileText` must give the LiveSplit XML message and report `IsForeignSplitFile`. For a file whose third line holds more times than the title line names columns, it must give the "Line 3 holds more times…" message and report `IsMendable`. The table-driven `TellsWhatAFileLooksLikeAndWhereItFirstGoesWrong` before it probably already walks inputs like these, checking the message and where a file first goes wrong. That would make this case a second, narrower copy that must be edited whenever the wording changes. The same pruning is happening in the other test files, which lose cases too.

Before I delete it, I need to confirm that the table test covers a foreign XML file and the too-many-times case. I also need it to check `IsForeignSplitFile` and `IsMendable`, not just the text. If either flag is unchecked there, I should add it to that table rather than keep this case. Nothing in the checker itself changes, and `AFileThatCannotBeOpenedSaysWhy` stays as it is.